The image check refuses 32-bit BMPs that image editors commonly save: files with a V4 or V5 header and bit-field compression, even when the masks describe the same plain blue-green-red layout the decoder already handles. Such files should load and decode like an ordinary 32-bit BMP. Other bit-field layouts and other compressions should still be refused.

Today `describeBmp` accepts only one plane, 8, 24 or 32 bits, and compression 0. Anything else is refused. Editors writing V4 or V5 headers set compression to 3 (bit fields) for 32-bit pixels, even though the masks 0x00ff0000, 0x0000ff00 and 0x000000ff mean the bytes sit exactly as in an uncompressed 32-bit file. Decoding arbitrary masks would need a general channel extractor. Accepting only the one mask set that matches our existing layout keeps the pixel path unchanged. I ignore the alpha mask, as the plain 32-bit path treats the fourth byte as unused. For a 40-byte header, the masks come right after it, so `paletteEnd` has to move 12 bytes past `headersEnd`. In the longer headers they sit inside the header at offset 40. Either way I check `paletteEnd` against `size` before reading them. I still need to check which header sizes are accepted earlier, because a size under 52 would put the reads past the header. The 8-bit palette end now adds to `paletteEnd` rather than restarting from `headersEnd`. The value is the same, since bit fields only apply at 32 bits.

The test helper that writes 32-bit BMPs needs an option to produce a V5 header with compression 3 and the masks. The library reads neither V5 headers nor top-down files, so the decode-comparison test should compare the V5 sample against the plain bottom-up file.